In the report management list, ticking or unticking a report's tick box does not behave as it should. Unticking a row leaves it selected, so the reports that actions apply to no longer match the ticks. Clicking the tick box on a row that is already part of a multi-row selection throws away the other selected rows when the mouse button comes up. Clicking a tick box should tick or untick only that row and select or deselect it to match. Clicking anywhere else in a row should keep choosing rows the way any table does.

Today the report table in CReportManageWidget is a plain QbvTableView. Ticking a box reaches selectedItem(index, status). That slot only handles the true case, where it adds the row to the selection with Select | Rows. When status is false it does nothing, so an unticked row stays selected. The fix for that part is simple: always call select on the row, using Deselect when status is false.

The second problem comes from QAbstractItemView's own handling of the mouse. Pressing on an already selected row puts off the selection command until release. On release, the default command picks that row alone, and this happens after the delegate has already toggled the tick, so the other rows are lost. I will not patch this up afterwards in the slot, for example by saving and restoring the selection. Instead I will subclass the view and override selectionCommand, returning NoUpdate when the event is a mouse event that lands inside the tick box of a checkable index. Mouse events are probably only some of what reaches selectionCommand, which is why I use a dynamic_cast to QMouseEvent. Every other event and position falls through to the base class, so clicks elsewhere in a row and keyboard selection behave as before.

The tick box rectangle has to match what the item delegate treats as a hit. I will build it the same way: start from viewOptions(), set rect to visualRect(index), turn on HasCheckIndicator, and ask the style for SE_ItemViewItemCheckIndicator. Indexes without Qt::ItemIsUserCheckable get an empty rect, so their clicks select normally. setupUi then creates the subclass, and the file needs QMouseEvent. A test should select several rows, click a tick box with a real mouse press and release, and check two things: only that row's tick changes, and the selection grows or shrinks by that row alone. It should also check that a click elsewhere in a row still chooses just that row.